Many tests set up their files one at a time, either with repeated WriteFile calls or with a small loop, usually writing empty content or the file's own name as content. This boilerplate clutters test setup. I want a single, shorter way to create a batch of such files so the tests read more plainly.

In this commit test file, StatusCountsUpToTheLastEntryThenOptionsResetAndListReads loops over four names and calls drive.WriteFile with empty content. UnreachablePathsPassSilentlyWhileAFileMissingFromItsFolderAsks makes three separate WriteFile calls. The same pattern repeats across the other test files, and some of them write each file's own relative path as its content instead of an empty string. I am adding one helper on TempDrive that takes an initializer list of relative paths and a flag choosing between empty content and the file's own path. It simply forwards each entry to WriteFile, so failures are still reported per file.

An initializer list of string_view fits the literal lists used at the call sites, and it needs the <initializer_list> include. Cases with real content, like "another file" in the preview test, stay as plain WriteFile calls. The tests' behaviour must not change. Each converted test should pass exactly as it did before, with files at the same paths and the same contents.